On the galaxy properties page, several rows put two or more value boxes behind a single caption such as a range or a pair of values. A screen reader announces every box in such a row with the whole caption, so the user cannot tell which box they are in. The spinners beside the boxes have the same problem. The names also have to follow the galaxy style, which changes the captions and hides some boxes. Separately, switching to a nebula style leaves the colour list blank. It should show the colour computation that will actually be saved.

At the moment a value box on this page gets its accessible name only through its label's buddy. `SetGalaxyStyleLayout` rewrites the `lblGalaxy` captions for the chosen style and resets help contexts, but it never names individual boxes. Every box in a multi-value row therefore reads as the full caption. Box 7 has a further problem: it shares its frame with the colour list, and `otherColor_` names it only while that list is hidden. When the list is shown, the multiplier box is left with a caption that is no longer its own.

My plan is to name the boxes from the captions and redo it on every style change, so a `nameRowBoxes` pass runs both at build time and inside `SetGalaxyStyleLayout`. For each caption row I split the current label text into per-value names with `RowValueNames`. I then hand those names, in order, only to the values whose boxes are visible. A value can span several boxes, and it counts as shown if any of its boxes is visible. A hidden value, or one past the end of the names, gets an empty accessible name. Clearing the name on purpose makes Qt fall back to the label, which avoids a stale name lingering from the previous style. Box 7 gets "Star Hue Multiplier" only while the colour list is shown, and is cleared otherwise so `otherColor_` names it again.

Spinners hold their own name, so each one has to mirror whatever its box ends up being called. I do not copy my string into the spinner, because an empty string would leave it nameless. Instead I ask `QAccessible` for the box's effective name, which includes the buddy fallback, and pass that to `setName`. `spinner(index)` can be null, so I guard it. I also guard against a missing accessible interface. The frames in `build` also want names, either their titles or the extras names, but that sits in neighbouring code.

For the nebula case, `styleChosen` currently only applies the layout. A nebula's own colour computation has no entry in `color_`, so the list ends up with nothing selected. After applying the layout I will select what `ColorCompForStyle` gives for the style and the current index, but only when that value is below `color_->count()`. The early return for `showing_` or a negative selection stays. Tests should check the accessible names of the boxes and spinners in a multi-value row before and after a style change that hides one box. They should also check box 7's name in both colour-list states, and that choosing a nebula style leaves the colour list with a selection.